The reminder monitor exposes two internal write helpers publicly, which lets outside code and tests depend on details that only its own writes need. The recurrence check also serves two cases at once. It should be private and should clearly cover only upserts whose payload carries no recurrence rule.

Right now `makeDetachedNextRecurringReminderIfNeeded` and `recurrenceMatchesUpsert` sit in the public section. The comment there says they are public "for the cleanup and the tests". `recurrenceMatchesUpsert` branches on `payload.recurrence_rule`. Without a rule, it compares the normalized repeat type and summary against the reminder's current recurrence info. With a rule, it builds rules through `recurrenceRulesForMutation` and compares them with `recurrenceRulesMatch`. I want the function to be only the descriptor comparison, with a comment stating that it applies when the payload has no rule. The rule case then belongs to whichever caller deals with rules.

I need to check every caller before I drop that branch. If any of them can still pass a payload with a rule, the result would silently be wrong. Tests or cleanup code that call either helper directly also stop compiling once the helpers are private. Those tests should go through the public write paths instead, such as `splitRecurringCompletionsMadeWhileClosed`. A test should pin down that a no-rule upsert with no desired due date counts as matching only when the reminder does not repeat. It should also cover that a changed repeat summary counts as a mismatch.